Today the payroll registration endpoint will register a second payroll for a month that already has a live one. Holders then get paid twice for that month. A month should have at most one payroll in any non-annulled state. The month is the year and month of the period's final date. Any new registration falling in such a month should be refused with "negativo". Annulled payrolls should not block anything, so once the live payroll for a month is annulled, that month can be registered again. The same month in a different year is a separate month.

Right now registerPayroll opens a write transaction, checks that the user holds the manager role and inserts a row into payrolls with state REGISTRADO. Nothing compares the new period against the payrolls already stored. Two payrolls covering the same month can both exist and both move forward, and a month would get paid twice. The fix is a guard inside the same WriteTransaction, after the role check and before the INSERT. It looks for any payroll whose state is not ANULADO and whose end_date has the same year-month prefix as the incoming end date, and returns negativo if one exists.

I key on the period's last day, not the start date and not the free-text month field. The request carries a month field, but it is a label the caller supplies and the dates might not match it. The end date is what determines which month's payment the payroll really is. The stored dates appear to be ISO-formatted, so the year-month is the first seven characters, and substr(end_date, 1, 7) compares year and month in one step. That also keeps March 2024 and March 2025 apart. The check lives inside the write transaction, so the lookup and the insert happen together.

There are edge cases I want the test to cover. A period that starts in May and ends in June belongs to June, even though May is already taken. Once that June payroll exists, a June-only payroll has to be refused. February holding only an annulled payroll must accept a new one. That new one then blocks a second February payroll. A single-day period on May 31 collides with the existing May payroll. Finally, annulling May's payroll through anularPlanilla.php has to free May for a new registration.

To check the outcomes I extend the test helper payrollState so it can look a payroll up by any member, not only idPlanilla. The member defaults to idPlanilla so existing callers keep working. The new test can then search by numeroPlanilla, the number it just submitted. It should assert two things for each case: the reply body, and that accepted payrolls show up as REGISTRADO while refused ones are missing. The test depends on seeded data that it only states in a comment: March VERIFICADO, April PROCESADO, May REGISTRADO with id 3, and February with only an ANULADO payroll. I still need to confirm the fixture actually provides those rows.